The texture run test only checks a few header fields of the written bitmap: the size, width, height and bit depth. A file with the wrong signature, a wrong pixel-data offset or a non-zero compression field would still pass. A file that our own field checks accept but real image tools reject would also pass. The test should confirm that the run writes a plain, uncompressed 24-bit BMP that an outside reader accepts as a 512 by 512 bitmap. That way the texture is known to open in other programs and not only in our tests.

Today the texture run test asserts that the file has the expected total size. It reads the width and height at offsets 18 and 22 and the depth at 28, and then counts distinct colours. It never looks at the first two bytes, at the size field at offset 2, at the data offset at 10, or at the compression field at 30. Those are exactly the fields a reader relies on to find the pixels, so a writer change could break them unnoticed. I'll add checks there. The signature must be "BM". The size field at offset 2 must equal the same textureFileSize the file length is compared against. The data offset must be 54, meaning the 14-byte file header plus the 40-byte information header with no palette. Compression must be zero.

Our own FieldAt checks still share our understanding of the layout. So I also want a separate test that runs seed 99 and asks ImageMagick's identify for the format, width, height and bit depth of Data/example0.bmp. I'll read its output through popen. identify reports a BMP with the 40-byte information header as BMP3, and reports the depth per channel, so the expected line is "BMP3 512 512 8". That calls for a comment, since it does not read like "24".

identify will not be present on every machine. The test should skip with a clear message rather than fail, and I'll detect it with `command -v`. popen, fread and system need cstdio and cstdlib. The output is read into a zeroed buffer, and the comparison uses only the bytes fread actually returned.